The history chart labels its horizontal axis badly when there is only one test. It prints that test's number under its point and also prints the centred "tests" title over the same spot, so the two collide. With a single test, the axis should show one clear label that names the test, such as "test 5", in the middle. With two or more tests, the axis should look as it does today.

Right now paintEvent always draws the number of firstX in a 60-pixel box centred on mapX(firstX). It draws lastX only when it differs from firstX, and it always draws "tests" centred across the whole plot width, all on the same axisTextTop row. When only one test exists, firstX equals lastX, and its point probably maps to the middle of the plot. The number and the title then land on top of each other. The fix is to split on lastX == firstX. In the single case I draw one text, "test %1" with firstX, centred across plot.left() and plot.width(), which is where the title sits. Otherwise I keep today's three texts unchanged.

I considered moving the title or just dropping it, but merging the two says more in the space that is free anyway. mapX still serves the two-ended case, so nothing else needs to change. The thing to check by eye is a history with exactly one entry, where the label should read "test N" without overlap. With two entries, both numbers and "tests" should still appear.